The item list's compact row store only holds rows of exactly three column texts. The new search above the list needs to show found contacts and schedules together with the group each one belongs to, which is a fourth column. As things stand, those found rows cannot be kept in the same compact form, and keeping them some other way would mean a second row type. The store should hold rows of a fixed number of columns chosen per list: three for a group's rows, four for a search's. Group lists must keep working exactly as before.

Right now ListedRows assumes three columns everywhere through kColumns. Add takes exactly first, second and third, checks the total text length against UINT32_MAX and pushes one end offset per text. Start, Text and Remove all compute the position in ends_ as row * kColumns + column. Because the three-column layout is baked into the index arithmetic, a four-column search result has nowhere to go. That is the whole obstacle.

I make the column count a member, columns_, set by an explicit constructor that defaults to kColumns. That way every existing group list keeps building three-column stores without any change at the call site. I could have templated the class on the column count, but then the view would need two list types, and the same list control shows either kind, so a runtime count fits better. The row arithmetic goes into one private helper, EndIndex(row, column), so Start, Text and Remove can't drift apart. Remove now erases columns_ ends instead of kColumns and finds the row's last end at column columns_ - 1.

For adding rows I add an overload that takes an initializer_list of string_views. The three-argument Add simply forwards to it, so there is one code path. The new overload must reject a row whose text count differs from columns_, otherwise ends_ silently misaligns and every later row reads the wrong slices. I throw invalid_argument with both counts in the message, which needs <string> for to_string. The 4 GB check now has to sum over however many texts there are, and it runs before anything is pushed, so a rejected row leaves the store untouched. The header comment has to change too: it should describe three or four columns, with the group last, and scope the 20-byte figure to three-column rows.

Tests should cover four-column rows: Text for each column, and Remove of a middle row with the later ends shifted correctly. They should check that the three-argument Add on a default store behaves as before. They should also check that a wrong-sized row throws and leaves Size and the texts unchanged. Fingerprint and any other code that walks ends_ probably still use kColumns and need a look.